The measurement engine's remote configuration fetch is written as part of the engine class itself. The conditional GET, its answer handling and the transaction that stores a new configuration with its audiences all run inside the engine, reaching straight into its state. That makes the fetch hard to read, test or change on its own. It should become a separate piece that is built once the engine has started and is given everything it uses. Fetch behaviour, log codes and messages must stay the same, and a fetch asked for before start must do nothing.

Today the engine class declares `fetchRemoteConfig()` and the rest of the fetch path as its own virtual members, implemented in GWLMeasurementConfigFetch.cc on the worker queue. The "network pending" report with code 23143 is declared next to the engine's other reports in this header. The fetch reads the database, remote config and audience evaluator directly from engine state, and also reaches into the engine's upload scheduling, consent handling, DMA flag and deferred deep link. Because all of this is mixed together, no fetch behaviour can be exercised without a full engine.

My plan is to move the fetch into its own stage, GWLConfigFetcher. Its constructor takes a context holding the database, config, audience evaluator, settings, network, queue, clock and monitor. For everything that belongs to the engine, it calls back through a narrow `GWLConfigFetcher::Engine` interface. The engine keeps its `fetchRemoteConfig()` entry points but composes them over the stage. The header comment should say that before start there is nothing to fetch with, so these calls do nothing.

To implement `Engine`, I could make GWLMeasurement inherit it directly. But the engine already derives from GWLMeasurementOperations and other bases, and names like `setIsDMARegion` or `isNetworkRequestPending` would then become overrides on the engine's own surface. Those could collide with, or be confused with, existing members. I'll use a small private nested adapter, `ConfigFetchSteps`, that holds a `GWLMeasurement&` and forwards each step. It is a member (`configFetchSteps_{*this}`) and only stores the reference at construction, so its place among the members doesn't matter. The stage itself is built in `initializeComponentsOnWorkerQueue()` through `makeConfigFetcher(database, config, audience)`. It is published into `configFetcher_` under `stateMutex_` alongside `tcfClient_`, and read through a `configFetcher()` accessor that takes the lock.

The report type needs to be visible to the stage without pulling in the measurement layer, so GWLAnalyticsReport.h moves to analytics/foundation/core. Every includer needs its path updated, here and in the other engine sources, and the header comment now covers the engine's stages too. The 23143 report moves into the stage's header, because the stage is what logs it when a request is already pending. The upload path may log the same report, so the engine needs to see it by including the fetcher header. I should check that no other file still refers to it through the old location.

Edge cases. Before start, `configFetcher()` returns null, and every fetch entry point must check for that and return without logging or touching the network. The stage holds a shared pointer, while the steps hold a plain reference to the engine. Completions that outlive the engine are probably already guarded by the engine's `weakSelf_` pattern, but I need to confirm how the stage captures itself in its network callbacks so a late completion can't reach through a dangling `engine_`. `takeDeferredDeepLinkRequest` must clear the flag when asked, so the deep link is requested only after the first answered fetch. The network can be null in the context, which means no fetch happens.

Tests should pin down these behaviours. A fetch before start is a no-op. After start the stage exists and uses the same database, config and audience the engine built. A fetch while a request is pending logs 23143 and sends nothing. A completion whose request number is no longer the newest is ignored. A stored configuration triggers the consent update, the DMA flag and schedule updates through the steps. The fetcher should also be testable alone with a fake `Engine`.